Closing the main window while a render runs stops the render at once, and only afterwards asks about unsaved changes. A render the user started is thrown away before anyone is asked, and answering キャンセル can no longer bring it back. The wanted behaviour is to ask first. If only the running render is at stake, the user gets a plain "stop the render and quit?" question. キャンセル leaves the render running. An automatic preview is never asked about. Once the user agrees, the render stops and the window closes cleanly.

Right now closeEvent checks session_.Context().Rendering first. If a render runs, it sets AbortRequested, marks the panel to close after the render, and ignores the event. AfterRender then calls window()->close(), and the second closeEvent clears the flag and only then calls files_->MaySetSceneAside(). So the render is already aborted before the user answers, and キャンセル keeps the window but not the render. That ordering made sense when the render ran on the GUI thread and pumped events itself. Renders now move onto a worker owned by the render panel, so the render can simply keep going while a modal question is open.

I'll ask before anything is stopped, in a new MayClose(). A render counts as the user's when Rendering is true and live_->Running() is false. If there are unsaved changes, MaySetSceneAside() already covers it, so the user gets one question, not two. Otherwise the user gets the new 作画中です question. An automatic preview falls to the changes question alone. After a yes, the panel's StopForClose() requests the abort and waits on the runner. If it reports that something still runs, probably files of a full render being written, I ignore the event. The later close, with Closing() already true, asks nothing again and goes through once Rendering is false.

The destructor has to abandon the runner before it resets the port, because the worker reads the session. A test should hold a render at a gate and close the window. It should check three cases. キャンセル keeps both the window and the render. A yes stops the render and closes the window. A live preview brings up no render question.